After a device search, the change-password page resets every row in its device table to unchecked. No other device page probably does this, and the reset runs on every reload. The page should take whatever check state the shared device list gives after a reload, with no password-specific reset, so its table behaves like the rest of the app.

Right now ChangePassword overrides reloadDeviceList. The override calls DevicePageFrame::reloadDeviceList and then calls tableModel()->setAllChecked twice, first with Qt::Checked and then with Qt::Unchecked. The header comment gives the aim: every row starts unchecked after a search. So each reload flips every row's check state twice, which probably sends a round of change notifications to the model's views. It also overrides whatever the base class decided about check state. I could keep the override and make a single unchecked pass. That still leaves a page-specific rule, so I'm dropping the override altogether and letting the base class own the state. I still need to read DevicePageFrame::reloadDeviceList to confirm what rows look like after a reload now.

Other things go with it. The override declaration and its comment come out of the header. The CheckBoxTableModel.h include comes out of the source, since it was probably only there for setAllChecked. The test reloadLeavesRowsUnchecked and its QAbstractItemModelTester include also go, because they asserted exactly the behaviour being removed. The remaining password tests, such as changeOnFleet and pageRefuses, should still pass. Any test of check state after a reload now belongs with the shared frame, not this page.